Two places step a data file to the next free second by repeating the same rename loop: committing a pending data file, and moving a local file aside. Both should share one implementation so they cannot drift apart, and existing files must never be replaced.

Today RenameToNextFreeName starts from NextDataFileName(name) and makes up to kLocalNamesPerStep attempts with os::RenameNoReplace. It stops on any error other than EEXIST and otherwise advances one second. PendingDataFile::Commit has nearly the same loop, bounded by kLaterSecondsTried. I will move this loop next to NextDataFileName as a single helper. The helper takes a directory fd, a starting name and a number of later seconds, and reports the name it actually used. On failure it returns false and fills in an os::Error whose code is EEXIST when every name was taken or no later name exists. Here I pass the first next name with kLocalNamesPerStep - 1 later seconds, so the attempt count stays the same. Commit passes kLaterSecondsTried.

One edge changes slightly. If a later step has no next second, the message now reads "no free local name within…" instead of "does not carry a time". The up-front check on the first next name still keeps that wording. The header now includes os/Os.h.

Tests should cover:
- A free first candidate.
- Several taken names followed by a free one.
- All names taken, giving EEXIST and that message.
- A non-EEXIST error passed through unchanged.
- Commit still recording the name it actually used.